Today, "Fill column with.." takes any text, including a ";" or a line break. Typing the same into a grid cell is also accepted. No item's field can hold either character, and Rename already refuses them. Filling or typing such text is not caught when it happens; it leads to trouble later. The wanted outcome is to refuse it in both the fill dialog and a typed cell, tell the user why, and keep the old text in place.

FillColumn builds a CFillColumnDlg with no arguments and runs it modally. It then writes GetFillText() into every non-fixed row of the column, so whatever the user types goes straight into the items. The dialog has no way to complain, because it holds no message box. Rename refuses a ";" or a line break, so the fill dialog should refuse them too: show the message and fill nothing. To do that it needs an IMessageBox. It will be given one through its constructor, and FillColumn will take the message box and pass it on. The two callers, RunNewItemsCommand and RunDatabaseCommand, already have the frame, so they can pass frame.Messages(). Other places that build the dialog, such as the dialog tests, also need to pass one. I'd rather not check each item later at save time. Refusing at the point of typing keeps bad text out of the grid entirely.

Typing into a cell is the other way in. OnEndEditCell will ask the frame before it writes. CMainFrame will use the field-break helpers and name the pane in the caption, "Database" or "New items". If the edit box stays open, the message says to type again or press Esc; otherwise it says the cell keeps its old text. A test should cover ";", "\n" and "\r" in both panes, reaching each through the fill dialog, a cell ended by Return, and a cell ended by a command. It should check for exactly one message, the right text and caption, an unchanged cell, and whether the edit box keeps focus.